When a user binds a macro to a button on one mouse and later edits and saves that same macro while a different mouse is open, the first mouse is left behind. It still carries the old macro. When that mouse is opened again, its stale copy can end up disagreeing with the saved file, or even replacing it. The wanted behaviour is that the save follows the macro. The next time the first mouse is opened, it is sent the saved macro, and the macro file on disk keeps the saved content rather than the mouse's old version.

Saving a macro from the device page already reaches the mouse that is open at the time. The neighbouring test saveStaysOffAMouseNeverSeenHoldingIt also pins down that a save does not land on a mouse that was never seen holding the macro. A mouse that took the macro by a binding made in this session is a different case, even when it is not the one open at save time. After the save, its on-device macro block is probably still the pre-save bytes. When it is reopened, the app likely sees a mismatch between device and file. It may then keep the device's copy, or pull it back into the file, and neither is what the user saved.

The cause is probably that the record of which mice hold a given macro is consulted only for the open device at save time. Alternatively, a binding made through the button page is not recorded as "this mouse holds Xb". My plan is to treat a binding made here as a claim on the macro. A later save then marks that mouse as owed the new content, and the next open writes it to the device. I prefer this to pushing the save to every mouse that ever had a macro of that name. Pushing that widely would break the never-seen case that the neighbouring test protects. It would also touch mice the user never tied to this macro. Which files hold the ownership and pending-write state is something I still need to look at.

Edge cases: the other mouse is a receiver (Receiver4K), while the saving mouse is cabled, so the pending write has to survive a switch of device kind. The bound mouse may also be reopened before any save, and then nothing should be rewritten. The file must not be rewritten from the stale device on reopen.

The test macroBoundHereFollowsASaveElsewhere plugs a cabled mouse already carrying Xb and a receiver mouse. It opens both, then binds Xb on the receiver through ButtonMain with RightKey and DPI_10 and the Xb macro button, and waits until that mouse holds the file. It then opens the cabled mouse, edits and saves Xb, and captures the file. Finally it reopens the receiver mouse, waits until it holds Xb again, and compares the file byte for byte with the captured save.